Several test sources, including the Windows shutdown test, have lines that run past the project's line-length limit, so the formatter and the line-length check flag them. The long lines are the faked AdjustTokenPrivileges signature and the table of expected failures, whose messages are assembled inline. Bring these lines within the limit and make the table easier to scan. Every expected message, error code and result number must stay exactly as it is, because the test's value lies in pinning the precise text users see when shutdown cannot be enabled.

The test builds a fake set of Win32 shutdown calls with FailingAt. One case, "AdjustTokenPrivileges not all assigned", replaces AdjustTokenPrivileges with a lambda that sets ERROR_NOT_ALL_ASSIGNED and still returns TRUE. That lambda's full parameter list sits on one line after the assignment and runs too long. The table in EachFailingCallGivesItsErrorAndTheSystemText has the same problem. Each row holds a call name, a code, an expected number and a description prefix, and several prefixes are written inline: the `cant` string plus "find the SE_SHUTDOWN_NAME privilege value. [" (twice), and the literal "ShutdownSystem failed: " (twice). Those rows overflow.

For the lambda I will only wrap the parameter list, keeping the PDWORD parameter aligned under the others. Its body stays untouched, so it still sets ERROR_NOT_ALL_ASSIGNED and returns TRUE.

For the table, the natural fix is to name the repeated prefixes the way `noRight` already is. I will add `noName` for the SE_SHUTDOWN_NAME lookup message and `failed` for "ShutdownSystem failed: ". Once those exist, `cant` has only one remaining use, the GetCurrentProcess row. Keeping a helper constant for a single concatenation reads worse than spelling that row out, so I will drop `cant` and write "Can't enable shutdown: Can't determine the current process. [" in full. I could instead wrap each row across lines, but that would bury the four columns the reader compares row by row. Named constants keep each row on one line.

The main risk is changing an expected string by accident. `noName` has to equal the old `cant` concatenation character for character, including the trailing " [", and the same holds for the expanded GetCurrentProcess text. The codes (1313, 0x2FFFFFFF, 6, 5, 87, ERROR_PRIVILEGE_NOT_HELD), the numbers 0x8004062C through 0x8004062E and 0x8004062B, and the empty accepted row all stay as they are. The test itself is the check: it should pass unchanged, and the line-length check should stop flagging these lines. The other test files that overflow need similar wrapping, and I will look at each one separately.